The directory walk starts read-ahead workers once the merge is seen waiting, and it should keep adding them while the merge keeps waiting. Today, once the pool reaches the base worker count, growth stops unless the merge thread's context-switch counts say it waits on the file system rather than on the processor. That guess is unreliable, so slow disks or network mounts can be left with too few workers. Growth past the base count should depend only on the merge still waiting, up to the number of workers the walk is still allowed to start.

Right now `add_workers_if_waiting` samples wall and thread CPU time once per `kWaitWindow`. If the merge spent at least half the window off the processor, it starts more workers: as many as are already running, but no fewer than `kWorkers`, capped by `walk.more_workers`. There is one extra gate. Once `running >= kWorkers`, it returns unless `blocked_balance()` rose over the window. That value is the thread's voluntary context switches minus its involuntary ones, read with `getrusage(RUSAGE_THREAD)`.

That signal does not measure what it claims to. Voluntary switches also come from waiting on locks and condition variables, such as the memory-table stalls that the comment already describes. Involuntary switches grow as soon as many workers share the cores, even when the merge is really waiting on slow I/O. So the gate probably blocks growth in the very case where more read-ahead helps. When `getrusage` fails it returns 0, which also reads as "not on files". The waited-versus-passed test already decides whether the merge is waiting at all. The hard bound on crowding is `more_workers`, which comes from the limit computed in `scan_with`. I would rather trust those two than refine the counter heuristic, for example with a threshold or a ratio.

So I drop `blocked_balance`, the `blocked_mark` field, its setup in `scan_with`, and the `on_files` check. I also reword the comment: the pool now doubles while the merge keeps waiting, as far as `more_workers` allows. The `<deque>` include looks unused in this file now. I need to confirm nothing here still relies on it before removing it.

Edge cases: when `more_workers` is 0, `count` is 0 and nothing starts. The first step still jumps to `kWorkers`, because of `max(running, kWorkers)`, and later steps double. A test should pin down that a merge which keeps waiting across windows keeps growing the pool past `kWorkers` until `more_workers` is spent and never beyond it. It should also check that a merge busy on the processor for more than half of each window starts none.